When libcrypto refuses MD5, for example under FIPS-only default properties, a non-empty password hashes to an empty string. Empty means "no password", so a set password effectively disappears. A password must never end up treated as empty, and a test should prove this.

Today PasswordDigest returns an empty string for an empty password. Otherwise it chains MD5_GetStringMD5 over the password for five rounds. If MD5 is unavailable, MD5_GetStringMD5 probably yields an empty string, and later rounds just pass that empty value along. A real password then comes out identical to "no password". I want to check the result after each round. If a round yields empty, I return a fixed marker, kNoPasswordDigest, which matches no stored digest and is never stored. I prefer this to returning empty or failing hard, because callers already treat empty as "no password". I still need to check how callers compare and store digests so that the marker is never written anywhere.

The test switches the default properties to "fips=yes" with EVP_set_default_properties. If MD5 still works there because a FIPS provider supplies it, the test skips. It checks that "secret" gives the marker and that an empty password still gives "". It restores the properties before asserting, then checks that "secret" again gives a 32-character digest. The test sits outside the anonymous namespace. That is probably harmless, but worth a look.